Every form builds its own "OK" message boxes, yes/no questions and palette-colour helpers with slightly different code. The orbs-configuration window keeps its own copy of the colour setter and its own box for the "Mala Configuración de las Órbitas" message. The forms should share one way of showing messages and setting widget colours, so that dialogs look and behave the same everywhere and fixes land in one place.

Right now this window has a file-local SetColour that copies the widget's palette, sets one role and writes it back. ShowBadOrbsMessage builds a QMessageBox with no icon and the application display name as caption, adds a single "OK" accept button and runs it modally. Other forms repeat the same thing under other names: ShowArchiveMessage, AskArchiveQuestion, AskWarning, SetEditColour, SetTextColour. The shared message and placed-widget helpers take over that work, so this copy should go and the file should include those headers. I could keep a thin local wrapper, but duplicated boilerplate is the very thing I'm removing.

The local SetColour has the same name and shape as the call the search form now makes, SetColour(edit, QPalette::Base, colour), so I expect the shared one to match. Keeping both would give an ambiguous overload or a shadowing clash, so the local one has to go. ShowBadOrbsMessage becomes a single ShowMessage call with the text only. I need to check that its default kind and title still give an untitled-plain box with the display name and an "OK" button. QMessageBox is no longer used in this file, so its include goes. A test should pin down that the bad-orbs message still appears modally with the same text and one "OK" button.